The trainer and the session each work out separately what deal is on the table: the game, the bet, the cards, the holds and the hand count. They also work out separately what a coin bet across all hands costs. These readings can drift apart, for example in how an out-of-range bet is treated. Both should read the deal the same way, so that advice and play always agree.

Right now the trainer's TableAdvice calls CardsOnTable, and it gets the holds through its own HeldMask helper, which reads HandOnTable. It then takes the game type and coins from the round on its own. The cached advice is keyed on type, coins and hand, so any difference in how the bet is read causes a cache miss, or the advice is for the wrong bet. I want one read of the round that gives all of it together: CurrentGameType, iCoinsBet clamped to between 1 and kMaxCoins, the five cards, the held mask and iHandsPerRound. It should give nothing while any position shows no card, following the rule CardsOnTable already uses. I'm putting a small CoinCost helper next to it, which returns iHandsPerRound when that is above 1 and 1 otherwise, so a bad hand count never makes a bet free.

Once this is in place, AdviceFor can take the deal directly and HeldMask can go. Other callers of CardsOnTable probably need a look too. Tests should cover three things: a missing card gives nullopt, coins of 0 or above kMaxCoins get clamped, and CoinCost returns 1 when hands is 0 or 1.